Maps marked as a player's, with confinePlayerPaths on, should refuse any tileset or image named by an absolute path, with the same error as a missing file. Today an absolute path that happens to point inside the map's folder is accepted.

Right now, when a player's map names a file, reachable_ checks the resolved path only with staysInside and reallyInside against the map's folder. Once Data::resolve has joined a relative name to the folder, the result probably looks much like an absolute name the map wrote itself. So reachable_ cannot tell how the map named the file, and an absolute path into the map's own folder gets through. The rule that absolute paths are refused cannot be enforced from the resolved string alone.

I will record the fact at resolve time instead. TrelTiledMap gets resolve_, which wraps Data::resolve and remembers, in a set of absolute paths, any path that begins with '/' and comes back unchanged. reachable_ then refuses anything in that set before the folder checks. Every place the map names a file has to go through it: the external tileset source in loadExternalTileset_, and the tileset and tile images in both the TMJ and TMX readers. I still need to check whether the set is cleared between loads, since fromPlayer is kept across loads. Tests should cover three cases. A player map naming a file inside its folder by an absolute path fails with the missing-file error. The same file named relatively loads. A non-player map with the absolute name still loads.